Two gaps in the SQL Server-to-SQLite translator's tokenizer and nesting step. First, a double-quoted identifier ends at the next double quote, so a name with a doubled "" inside it, as SQL Server allows, gets cut short and the rest of the statement is misread. Bracketed names already handle a doubled ]]. Second, deeply nested parentheses are accepted and built into an ever-deeper tree without limit. Such input should fail early with SQL Server's "nested too deeply" error rather than going on to the later stages.

Today the tokenizer has two branches for quoted identifiers. The `[` branch scans character by character, treats a doubled `]` as a literal `]`, and reports an unclosed-quotation syntax error when it runs past the end. The `"` branch only calls `indexOf` for the next `"`, so a doubled `""` inside the name ends the token at the first quote. What follows then tokenizes as garbage or as a new identifier. The fix is to run `"` through the same loop as `[` with the closing character as a parameter (`"` or `]`), so both forms accept a doubled closer as itself. Both already use the same unclosed-quotation message, so that error stays the same. A test should check that `"a""b"` yields the identifier a"b, that `[a]]b]` still yields a]b, and that an unterminated `"abc` still raises the unclosed-quotation error.

In `nest`, every `LParen` pushes onto `stack` and `newlines` with no bound. Every later step walks the nested `Node` tree, and the emitter now keeps one depth counter that each scope raises, so deep input costs stack at each stage. I'll refuse it at the moment of the push: once `newlines.size()` has reached `kMaxNesting`, call `serverFailure(serverError::NestedTooDeeply)` before opening another level. A depth guard only in the emitter would come too late, because the tree would already be built.

SQLite's own "parser stack overflow" and "Expression tree is too large" are also being mapped to the same server error elsewhere, so both paths report the same error. A test should check that exactly `kMaxNesting` levels of parentheses pass the nesting step and that one more fails with `NestedTooDeeply`. I still need to check where `kMaxNesting` is defined and what value it has.